The refresh-timer tests need two things. First, the preference map handed to the menu controller must always write reals with a decimal point. The controller reads "0.500000", not "0,500000", so a user under a comma-decimal locale such as German could probably get values it cannot parse. No test runs under such a locale, so nothing catches this. Second, the tests repeat the same controller, timer and run setup many times, and the recording sink is private to this file. The sink should be shared with the other scraper-thread tests, and each scenario should be short enough to read at a glance.

`RefreshTimer::preferencesToStringMap` turns a plist dictionary into strings. It writes booleans as "1" and "0", the real 0.5 as "0.500000", and integers as plain digits. It drops arrays and nested dictionaries. The test checks this, but only under whatever locale the process starts with, which is normally "C". Six-digit output like "0.500000" suggests printf-style formatting, and that follows `LC_NUMERIC`. Under de_DE it would probably write "0,500000", which the menu controller reads wrongly. The current test would not notice, so the gap stays hidden until a user with such a locale hits it.

To close the gap I switch the process into a comma locale for the length of that test, using a scoped helper from the shared test support. I assert that the helper is active, with a message saying de_DE.UTF-8 could neither be found nor compiled. If the locale is missing, the test should fail loudly rather than pass without checking anything. The expected map stays the same, including "0.500000", so the test now states the rule that the output ignores the user's locale. If the formatting code does follow the locale, it has to change to format in the classic locale. That fix belongs in the timer source, and I still need to look at it.

The second half is about making the tests easier to read. `RecordingSink` is defined locally here, but other scraper-thread tests need the same recorder, so I move it into a shared stubs header and include that instead of the sink interface. Almost every scenario builds a `FakeController`, wraps it in a `RunnableTimer`, optionally calls `requestFull`, then calls `runOnce`. I fold that into a small `OnePass` struct that owns both objects. The controller must be declared before the timer, because the timer keeps a pointer to it and members are built in declaration order. I also move the preference defaults in `FakeController` into an in-class initializer, so they exist before the constructor body runs.

Ordering matters in a few places once runs start inside constructors. In the nothing-stale case I read `server.requestCount()` before building the pass, otherwise the "no fetch" check compares the count against itself. In the failure test, `CaptureStdout` has to exist before the pass for the unknown city is built, or the "startScrape failed" line is lost. The unknown city and the empty list expect identical results, one report with `NoScraper`, so I check both in one loop over pointers. An `ASSERT` inside that loop still ends the whole test on failure, which is what I want.

In the full-refresh test I move the lastUpdate checks into the per-location loop, with a comment that refreshed locations carry the join time. Elgin, the plain location, still has to keep 100. I drop the `getName` and `getSleepMs` checks from this test, since it is about scraping through the proxy. Whether the name and the sleep interval are covered elsewhere still needs a look. For the proxy answers, I compare `host` and `port` together as one string so a failure shows both. I fold the 3128 case into the loop of bad ports, expecting 80 for every value except 3128.

The locale test is the one that matters. It must show that a comma locale does not reach the strings handed to the menu. The remaining tests must behave exactly as before: the same picks of stale locations, the same favIndex, the same lastUpdate values, and the same request counts through the proxy.